A skinned edit box ignores part of its skin. Selected text still shows in the system's highlight colours instead of the skin's SelBkgndColor and SelTextColor. With BkMode=1 (the BkImg picture) or BkMode=2 (the parent's background), the box still shows a plain BkgndColor fill, not the picture. Edits should look like the rest of the skinned UI. That means the selection in the skin's colours with no system highlight left anywhere, and the text drawn over the chosen background. Text layout, scrolling, the caret and the password picture should keep working as they do now, and a disabled edit should keep its disabled colours.

Right now WM_PAINT just runs the system edit's own painting. Afterwards PaintPasswordPicture grabs a fresh DC with GetDC and draws the password image on top. CtlColor sets the text colour, the background colour and the brush from the skin's normal or disabled colours, so plain text already looks right. The selection, though, is drawn entirely by the system edit in COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and nothing here can change that. The bkMode and bkImg fields are never used when painting, so the box is always a flat fill.

I see three other ways to do this, and each has a problem. I could draw the text myself, but then I have to redo the edit's scrolling, selection and caret placement, and that is where bugs come from. I could make the background transparent through CtlColor, but that causes flicker and still leaves the system's selection colours. I could swap exact pixel colours after painting, but ClearType and antialiased glyph edges are blends, so a plain swap leaves coloured fringes.

Instead I let the system edit paint into an off-screen 32-bit DIB (the DibCanvas from the drawing code) and then recolour its pixels. While that paint runs, a marking_ flag makes CtlColor hand out a marker paper and ink chosen by ChooseMarkers, which keeps them apart from the system highlight pair. Every pixel then sits on a blend between two known pairs. RemapBlends maps the marker blend onto the skin's paper and text colour, and the highlight blend onto the skin's selection colours, so edge pixels come out as the matching mix. For BkMode 1 or 2 I build a second canvas, fill it with the paper colour, draw BkImg stretched or the parent's background into it, and give its pixels as newPapers. That way the text is laid over the picture pixel by pixel. After the default paint I clear marking_, so WM_CTLCOLOR calls outside painting still get the real skin colours. The finished canvas is blitted in one piece, and WM_ERASEBKGND returns 1 to avoid flicker. The password picture is then drawn on the same paint DC with the client rect passed in, not through its own GetDC.

There are several edge cases. If the canvas cannot be created, I fall back to the default paint straight onto the paint DC. If the underlay canvas fails, newPapers stays unset and the text keeps the plain paper. I add the selection remap only when EM_GETSEL reports end greater than start; otherwise, if the highlight colour happened to appear elsewhere, it would be recoloured for no reason. A disabled edit skips marking and remapping and keeps drawing in its disabled colours. The caret has its own inverted-caret handling, and I still need to check that it stays right on the blitted picture.

Other parts have to change too. The header needs marking_, markPaper_, markInk_, PaintInto and the new PaintPasswordPicture(HDC, const RECT&) signature. The drawing code gains DibCanvas, with a GdiFlush before the pixels are read. The blend remap comes from its own header.

The test should set up a skin with SelBkgndColor blue, SelTextColor yellow, BkMode=1 with a gradient BkImg, and a password picture. It then creates an ES_NOHIDESEL edit and selects the first seven characters. It should check that plenty of blue pixels appear on screen, that some yellow appears for the selected letters, and that no pixel is near COLOR_HIGHLIGHT. Finally, it should check that the background differs between the top and the middle of the box, showing the picture is drawn rather than a flat colour.